When a client watching the live event stream drops off the network without closing (say a laptop is unplugged), the server keeps its connection open for about a quarter of an hour. That slot stays taken toward the client limit. Such dead peers should be dropped within about 30 seconds.

Right now accept_loop sets only TCP_NODELAY on each accepted socket, so events go out as they come. If a peer vanishes, unacknowledged data sits in the send queue and the kernel keeps retransmitting for its default of roughly fifteen minutes before it fails the socket. Until then the connection counts toward max_clients. Event streams are long-lived and hold a slot, so a few vanished laptops can use up the share of connections meant for streams.

I'll set TCP_USER_TIMEOUT to 30000 ms right next to TCP_NODELAY, before the max_clients check. Then the kernel itself aborts a connection whose sent data stays unacknowledged that long. I could add application-level write deadlines in the stream code, but that would mean a timer around every send. Keepalive probes are also weaker here, because with data outstanding the retransmission timeout is what governs. The idle heartbeat comment line the hub sends matters too. It means an idle stream still has data in flight, so the timeout can fire on it.

Like TCP_NODELAY, the return value goes unchecked, so a kernel without the option just keeps the old behaviour. The accept loop needs a short comment giving the reason. A test should pin the option's value on an accepted socket by reading it back with getsockopt.